When the event loop runs out of work while a painted frame is still held back by the once-per-refresh limit, that frame can sit unpresented or go out a refresh later than needed. The idle loop should be able to have the compositor send a waiting frame at once if the refresh slot is open, or learn the exact time it will be. Otherwise the last change on screen lags.

The compositor already limits presents to at most one per refresh unless forced, and the existing test checks that. What it lacks is a clear contract for the idle case. When nothing else follows, a frame held back by that limit has no later paint to carry it out. I want the compositor to expose an idle step that either presents the waiting frame now and reports kNoDeadline, or returns the refresh time after the last present so the loop can sleep until then. If nothing waits, it should also return kNoDeadline. A fixed one-interval wait from "now" would be wrong: a frame painted halfway through a refresh should go out at the end of that refresh, not a full interval later. That is why the deadline is tied to the last present.

The test needs to pin down three cases using the test clock and a 16 ms interval. First, a frame painted 8 ms after a present yields a deadline of exactly the last present plus 16 ms. Second, once that time arrives the idle call presents the frame once and reports no deadline, and a repeat call with nothing waiting does not present again. Third, after a long quiet gap, a fresh paint is not yet counted as a present until the idle step runs, and the idle step then sends it out immediately with no deadline. How this interacts with the existing paint path, and how it decides that a frame is waiting, probably still needs a look in the compositor itself.